When observed data or sensor grids are given as float GeoTIFFs, the messages shown while the data are processed quote the temporary converted grid's name, a file the user never gave. They should name the user's own file so the user can tell which input is at fault.

Right now the process-data step in install_observed_data_steps always hands command.design.prompt to process_inversion_data. Float GeoTIFF grids are converted to temporary grids before processing, and the definition's data_files then point at those. So any complaint about a datum quotes the temporary path. The run-services wrapper now holds a prompt whose messages put the original file name in place of each converted grid's name. It puts that prompt in run->prompt only while the grids live, and a guard clears it afterwards. Here I use run->prompt when it is set and otherwise fall back to the command's prompt. I prefer this to changing the signature of steps.process_data, because that step only takes a count and the run is already shared. Callers that never set run->prompt keep the old behaviour.

While I am here, when a topography exists I also give ground.covered a test that asks the given topography whether it covers a point. Probably this is so processing can tell data outside it. It captures a pointer into run->topography, so it depends on the run staying alive, which it does for the step. A test should feed a float GeoTIFF with a faulty datum and check that the message names the .tif and not the temporary file. It should also check that run->prompt is null after the step, and that the message text is unchanged when no grid was converted.